A folder listing today records, for each entry, only its exact name and whether a view of the requested kind shows it. Nothing else the listing already reports is kept, so code that wants to recognise an entry has to look again. Recovering an interrupted rename batch needs to tell an entry the program left from a stranger under the same name. The listing should keep, for every entry, what the file system says of it without a further look: its type (file, link, folder, other, or unknown where the file system does not say) and its inode number. Two listings should count as the same only when these agree as well.

Right now readDirectory walks the folder with readdir and skips "." and "..". For each remaining entry it appends the name, with its NUL, to one block and pushes one bit, from isShown, into a std::vector<bool>. Only once the block is complete does it build the DirectoryEntry views, because the block may still move while it grows. The d_type and d_ino that each dirent already carries are dropped. DirectoryListing::sameAs compares the names block and the shown flags and nothing else. So a file swapped for another under the same name, or a link put where a regular file was, still counts as the same listing.

The batch recovery code that is being reworked needs to ask whether an entry is the one the program itself made. The listing already tells the inode and the type for free. Taking them from the dirent is cheaper than an fstatat per entry, which matters in large folders. The header is gaining an EntryType enum and type and inode fields on DirectoryEntry. I'll fill them in here with a small typeOf mapping. DT_UNKNOWN maps to Unknown, DT_REG to File, DT_LNK to Link, DT_DIR to Folder, and anything else to Other. Unknown has to stay distinct, because some file systems never fill d_type, and callers must then look for themselves instead of trusting a guess.

The two-pass shape stays, since the views can only point into the block once it stops growing. The bit vector becomes a vector of a small local record holding shown, type and inode, built in the same loop, and the second pass copies all three into each entry. This costs more memory per entry than one bit, and the old comment about that goes. The trade is acceptable because the entries vector already holds a view per entry. sameAs then compares type and inode too, and the header comment says so.

Tests should check several things. A regular file, a symlink and a subfolder come back as File, Link and Folder wherever d_type is filled. Each entry's inode matches what fstatat reports for it. sameAs turns false when a file is replaced by another under the same name, since the inode differs, and when a file is replaced by a link of that name. Shown still behaves as before for both EntryKind values.